Toggling the host's bypass on this plugin produces an audible level jump whenever the "In" gain is not at unity. The dry signal in the delay line is at one level from the engine and another from the bypass path. The switch should be seamless, with no level step in either direction.

Right now the processor keeps a dry delay line (dryDelay, dryDelayLength, dryDelayWrite) so that dry audio lines up with the latency of the processed path. There are two writers. The engine path writes dry samples after the "In" gain, which is tracked in lastInputGain. The host-bypass path writes the raw input. When one writer takes over, the samples still waiting in the line were written at the other level. They come out scaled wrong for one delay length, and that is the step you hear.

I want to track which level the line currently holds with a flag, and when ownership changes, multiply the whole buffer by the right ratio using a small rescaleDryDelay(gain) helper. That means lastInputGain when going from bypass to engine, and its inverse going back. This is cheaper and simpler than storing raw input and applying the gain on read. I need to guard against an input gain of zero before inverting it, probably by clamping or skipping the rescale. A test should feed a constant signal with a non-unity input gain, toggle the host bypass, and check that the output level stays continuous.